The card-version tests are split across two tests. One checks escaping, typing and home/work sorting. The other checks folding at 75 octets and the escaping of line breaks. Both exercise the same card output, so the split adds a second test body without giving the suite any extra coverage. The sibling notes tests are being merged the same way. I want one test that covers escaping, typing, sorting and folding, with its name saying so. Every existing assertion must still be checked.

At present, ValuesAreEscapedTypedAndSortedIntoHomeAndWorkCards ends after the Dentist checks for the 3.0 and 4.0 combined cards. A separate test, LongLinesFoldAt75OctetsBetweenCharactersAndLineBreaksAreEscaped, builds its own row. That row has a name made of two-, three- and four-byte characters repeated twenty times, so the 75th octet falls inside a character, and a company value that mixes CR LF, a lone CR and a lone LF. The test then checks that every line ends in CR LF for both versions. I will fold the second body into the first and rename the test to ValuesAreEscapedTypedSortedAndFoldedAt75OctetsBetweenCharacters. A short comment will mark where the folding part starts and note that line breaks are escaped. The notes tests get the same merge.

Merging puts two locals named `row` in one scope, since the first test already declares a `const CardRow row`. Shadowing inside a nested block would hide that. I would rather rename the folding row to `folded` and pass it to cardBytes for the Work kind in the loop over V30 and V40. The assertions stay exactly as they are: the output ends in CR LF, there is no lone CR or LF, the fold points respect character boundaries, and the continued-line count is kept. So the merged test pins down the same behaviour as before, just under one name. Any filter or list that names the old test should probably be checked.